When clips are cut ahead, the cutter starts cutting further clips before any proof by decoding has shown how early a clip's pictures must be whole. Clips cut before that lead-in is learned are then cut again. The cutter should wait for the first proof before cutting ahead, so no work is wasted.

Right now `cutAhead` queues a clip and then calls `harvest(false)`, which never waits. A Pending that turns out Whole raises `movie.learnedEarlierUs`, and later clips start from that earlier point. The trouble is the start of a movie. Several clips get cut at once while `learnedEarlierUs` is still 0. When the first proof by decoding then learns a bigger lead-in, those clips were started too late and have to be cut again. I want a per-Movie flag that tracks whether a proof by decoding has found a clip whole yet. Until it has, `cutAhead` harvests with waiting, so the cuts run one at a time. Once it is set, `cutAhead` goes back to not waiting and keeps the parallelism.

I set the flag only when the Whole result has `p->decoding`. A clip judged whole without a decoding proof learns nothing about the lead-in, so it shouldn't release the waiting. If the movie has no decoding at all, the flag never gets set and every cut waits; I need to check whether that case can happen. A test should cut several clips ahead on a movie that needs a lead-in. It should check that none is cut twice and that later calls no longer block once the first proof is in.